The test suite has grown heavier than it needs to be. Several cases retread ground that other tests already cover or lean on fine-grained behaviour that makes them brittle. I want the suite trimmed back to the checks that matter, so that it stays quick to run and easy to maintain.

In this window test file, the `keystrokes` slot fills the eight entries with `w->enter`. It focuses either input 1 (算出基準日) or input 5 (生年月日), then types 2, 0, 2, 4, 5 and Backspace. After each key it compares `w->button()->isEnabled()` against an expected flag, and at the end it expects the text "202". The expected flags come from the date order: "2024" is valid as a reference year after the 1990 birth but not as a birth year after the 2023 reference, and the fifth digit must be refused. That makes the test a keystroke-by-keystroke restatement of the validation and four-character limit, tied to exact timing of the button's state. I am dropping the slot as a whole rather than keeping one row, since both rows test the same mechanism.

The same pruning goes on elsewhere: the dialog close variants, the dpi scale check, some invalid-date rows, and the fuzzer's exact-output comparison. After this, direct coverage of the refused fifth character and of the button following each keystroke is gone. I still need to check whether the remaining entry and validation tests exercise the button's enabled state. I also need to confirm that the `tabOrder` tests, which depend on the button being enabled, still pass without this slot.